The approved-behaviour record's format is about to change, with repeated drawings and fault-point sections written once and named, and matching "once" and "from then on" lines merged. The validator only reads the current format. When a manifest is in an older format it needs to be refused with a clear error that tells the user how to record the approved behaviour again. The tests have to keep checking that untrustworthy manifests are refused under the new format.

Today the validator's `Format` is "1". When a manifest's format value differs, ReadApproved throws a plain ApprovedError saying the format "is not one this validator reads". I am raising `Format` to "2" because the recorded layout changes. I am also giving the mismatch its own subclass of ApprovedError. Callers can then tell a stale record apart from a corrupt one, and the message can say to record again with --approve or VEXHOST_UPDATE_GOLDEN=1, then review and commit. Because the new type derives from ApprovedError, existing catches and the test's "format: 9" expectation still hold.

The refusal test has a side effect to handle. Its cases for an unknown key, a bad depth, a missing file, a relative escape and an absolute path all begin with "format: 1". Once the format is 2, those manifests would throw on the format line instead of reaching the checks they are meant to pin down. They would still pass, but for the wrong reason. So each of them moves to "format: 2". The "format: 9" case stays as the wrong-format check. Probably another test should assert that it throws ApprovedFormatError specifically. The manifests and golden files already checked in will also need to be re-recorded under format 2.